The log lines written when F5 runs (filled place, no place, several candidate places, chosen place, illegal moves, no point) have no test that checks their exact text. The existing tests compare the log against the same message builders that produce it, so if someone changes the wording, spacing or separators by accident, every test still passes. I want each kind of log line checked once against its literal expected text, including the odd spacing and full-width characters. Users read these lines to find input mistakes, so their wording should not change without anyone noticing.

In this test class, the rules tests (the ko-fight and row-menu cases, among others) probably build their expected log text by calling the builders in the `messages` namespace, such as `placeFilledLine`, `noPlaceLine`, `placesOpenLine`, `placeChosenLine`, `illegalMoveLine` and `noPointLine`, with `placeWithPoint` for the place part. That makes the checks circular for wording. They prove that the code calls the right builder with the right arguments, but whatever text the builder returns is accepted. A stray half-width space, a lost full-width parenthesis or reworded Japanese would pass without any failure.

I could rewrite every existing expectation as a literal string. That would copy the same sentences into many tests and make a deliberate wording change painful. A better split is to leave those tests comparing against the builders, since their job is behaviour, and add one data-driven slot, `logLineWording`, with `built` and `wording` columns. Each row calls a builder with fixed arguments and compares the result with the exact string once. With QTest's row names, a failure points straight at the line kind that drifted. I need to declare the `_data` and test slots in the private-slots block before `cleanupTestCase`. I will also add a short comment saying the other tests rely on these builders.

The rows should cover each builder and the details that are easy to break. `placeWithPoint` gives the full-width parentheses around 横/縦. The list-box prefix uses half-width katakana, followed by the move number. The lines have two spaces before the remark. `placesOpenLine` joins its candidates with an ideographic space after "候補: ". `placeChosenLine` takes the move number as a string, not an int, so its row should pass a string. For `illegalMoveLine` I want one row for each reason constant in `texts` (occupied, suicide, ko). The occupied row has two suspects, to pin the ideographic-space separator. The suicide and ko rows have empty suspect lists. In those rows the current wording still prints "入力ミスの可能性: " with nothing after it, and the test records that trailing text exactly as it is produced today.

The test only checks text. It does not decide when each line is emitted. That behaviour stays with the existing tests, which go on comparing against the builders.